Polar (zone 9 and 18) output loses information on save. The output stage overwrites the raster's centre fields with the midpoint of the request's bounds for every non-CPZIE request. For polar output, those fields should carry what the area import put there, so the written file locates the polar grid correctly.

Today dgiwg_output copies rq->center_y and rq->center_x into the raster. Then, unless the extraction is EXTRACT_CPZIE, it replaces them with the mean of south/north and east/west. For ordinary geographic output that midpoint is the right value. A polar request is different: the area import stores the latitude and longitude of its box's corner in those same fields. Recomputing a midpoint of bounds here discards that, so the writers get a centre that says nothing about where the polar grid sits. I'll add a second condition, rq->projection != REQUEST_PROJ_POLAR, so polar requests keep the import's values. I'll also add a short comment saying what the fields mean in that case, since the name "center" misleads. This is the narrowest fix. Changing the import to store a real midpoint would lose the corner the writers need.

The writers read a UTM raster's zone and hemisphere from the same fields, and the UTM branch after this one stays as it is. The polar exemption must not touch it; the two projections are exclusive. CPZIE still keeps the request's values as before. The writers probably read the corner for polar rasters, and that still needs a check. A test should save a polar extraction and confirm the header's centre equals the corner set by the import, not the bounds midpoint. It should also confirm that a plain geographic request still gets the midpoint.